The watch window's file, firmware and golf state is moving out of the window class into smaller helper objects. The test probe that sets and reads that state still reaches straight into the window's old private members, so it will stop compiling. The tests for file, result, firmware and reset work still need to read the activity and step-file counters, toggle factory reset, set mode, recovery, device and golf flags, and swap the results exporter. This should keep working against the new layout without each test having to know where each piece of state now lives.

Today `WatchWindowWorkProbe` is a friend-style wrapper that reads and writes flat members on `WatchMainWindow`. These include `iActivitiesLeft`, `iActivityTotal`, `iActivityErrors`, `iUploadResultsProcessed`, `iStepFilesReceived`, the two upload request sets, `iPreferences`, `iFactoryReset`, `iLastFirmwareErrorType`, `iMode`, `iRecoveryMode`, `iDeviceInfo`, the golf fields, `iLastResults` and `iFirmwareInfo`. The window is being split. File transfer counters go to a `WatchFileRoad` reached through `iFileRoad`. Firmware state goes to a `WatchFirmwareFlow` behind `iFirmware`. Golf state goes to `WatchGolfWork` behind `iGolf`. The watch's own mode, recovery flag, device, preferences and config service sit together in an `iWatch` struct. Every one of those old member names disappears, so the probe has to follow.

I keep the probe's public method names and signatures unchanged wherever I can. That way the tests that call them keep compiling, and only the bodies change. The counters become calls on `iFileRoad`. Factory reset and the last firmware error go through `iFirmware`. Mode, recovery, device and preferences read `iWatch`. The golf update flag and map files go through `iGolf->state()`. The sibling probe uses the same `state()` reference, so setting fields on it should be enough. I include the three helper headers so those calls resolve. `anonymousReportsStopped`, `uploadErrorDialog` and the music thread calls stay on the window, because that state is not moving.

Two methods do not map one-to-one. The file road exposes a single `openUploads()`, not separate activity and step-file request sets. So `openUploadRequests` now maps onto it, and `openStepUploadRequests` goes away. Any test that calls the step variant still needs a look, and has to be rewritten against the combined count or dropped. The other one is `setLastResults`. Previously tests could assign null straight into `iLastResults`. Now the file road owns that pointer, and I would rather not let it go null. Instead, a null argument hands the results back to the window's own exporter, `iExporter`. The `static_cast` to `ITarrowExporter*` needs the full `QueuedTarrowExporter` type, so I include that header too. This means a test that installs a fake exporter can restore the real one by passing null.

`firmwareInfo()` keeps returning a const reference. That is only sound if `WatchFirmwareFlow::info()` returns a reference to its member and not a copy, because a copy would leave the caller with a dangling reference. I need to check that signature before relying on it. The other probe copies `info()`, edits it and calls `setInfo`, which works either way.

The other probe in the window tests changes in the same way. There, `setTransfers` stops poking counters and inserting a fake request pointer. It now drives the window's own `SetActivityCount` and `SetStepFileCount`, which is closer to real behaviour. For this header I do not add any new entry points beyond what the file road already offers.

Tests should pin down several things. After file work, `activitiesLeft`, `activityTotal`, `activityErrors`, `uploadResultsProcessed` and `stepFilesReceived` should read the same values they did before the split. `setFactoryReset` should round-trip through `factoryReset`. `setLastResults(nullptr)` should leave the window using its own exporter, and should not crash on the next result. `firmwareInfo` should reflect what the other probe's `setFirmwareInfo` stored.